Removing a Safari extension without review deletes its files first and only then rewrites Safari's extensions list. When the list cannot be rewritten, the files are already gone but Safari still lists the extension. Also, an XML list holding values the plist writer would change, such as old dates, -0.0 or control characters, is refused as "would not read back", so such extensions can never leave the list. Deleting should only happen once the list is known to be rewritable. XML lists should lose only the extension's entries. The reason a list cannot be rewritten should be available for a message.

Today `removeFromList` does everything in one call. It opens the extensions folder below `home` without following links and reads the list. It drops every entry whose bundle identifier matches, serializes the whole list through libplist and hands the bytes to `replaceFile` with a read-back check. `remove_safari_extension` calls `removeFoundFiles` before `dropFromSafariList`, so a refused rewrite leaves the disk and the list out of step. Re-serializing an XML list also changes bytes we never meant to touch, and the read-back comparison then fails.

I'll split the work into a decision and an action. `rewriteWithout` works on bytes only. It records which indices are dropped. For a binary list it serializes anew. For an XML list it cuts just those array items out of the original text through the XML helper. Either way it checks that the result parses, keeps the format and equals the edited list. `planRemoval` reads the list the same way as before and calls it. `applyRewrite` replaces the file in one step, using a synced temporary file beside it with the old permissions. If the list changed since the plan was made, it decides again. `removeFromList` stays as plan-then-apply, so `dropFromSafariList` keeps working. `whyNotRewritable` turns a verdict into text, and gives "" when the list is gone or needs nothing. The caller now goes through `removeSafariFiles`, which plans first. If the verdict isn't "gone", it deletes nothing and records every not-kept entry from the first file URL on as remained, but only when the first of those still exists.

Tests should check several things. An XML list with a control character now gets rewritten instead of left untouched, so that case leaves the untouched suite. The untouched bytes of an XML list survive. A binary list still round-trips. When the verdict is negative, no file is deleted and the remainder holds the expected entries. A list edited between plan and apply is re-decided rather than overwritten with stale bytes.